A bill's print format can only list the lines of the bill's main grid. Some bills have a second line grid: an outsourcing order has both the goods ordered and the material sent out for them. Formats should be able to print both lists, each with its own line values and column sums.

Today BillPrintPart has a single row source, frUserDataset1, whose record count comes from the main grid. BillPrintValues resolves everything against m_form->Grid1: column lookup by caption, padding lines past EntryRow, sumg totals, party item text and cell pictures. So there is nowhere for a band to point at another grid, and even if it could, its values would still come from Grid1.

I'll add a second UserDataset, frUserDataset2, that a bill opts into from BeforePrint by giving it its other grid. attachRows registers that dataset only when a grid is set, with a count of EntryRow minus one, clamped at zero. It also passes the dataset and grid to the values object. In BillPrintValues, a lineGrid() helper returns the second grid while the dataset being printed is the second one, and otherwise returns Grid1. Each place that hardcoded Grid1 then goes through lineGrid(). That keeps single-grid bills unchanged, since with no second grid lineGrid() is always Grid1. It is simpler than a list of N datasets, which no bill needs yet. Because lineGrid() returns the TCDBCustomGrid base, the helper functions it calls should also take the base type. A test should print a two-band format, such as the demo outsourcing order, and check three things: the second band's rows and sums come from the second grid, the first band is unaffected, and a bill that sets no second grid prints exactly as before.